Packed RGB frames in AviSynth+ store their rows bottom-up, but the blur's interior averaging assumes top-down rows. As a result, bottom-up pictures come out with the interior one row off from what the same picture stored top-down gets. The output should match regardless of row order.

Today AverageInterior builds its job from InteriorJob over the rows from |y| + 1 to height - |y| - 3, counted from the buffer's start, which is right only when memory starts at the picture's top. For a bottom-up buffer, the interior counted from the picture's top sits one row further from the buffer's start. Mirroring happens elsewhere: PlaneBlurOf negates y for a line so its slant reads correctly in memory, and the border strips are equally deep at top and bottom. So here I only take a RowOrder parameter and, for kBottomUp, shift row_begin and row_end up by one. Its samples then reach from row 2 to height - 2, still inside the buffer.

I do this only when the job isn't empty, so an empty job stays empty and isn't turned into a bogus range. The default stays kTopDown so planar callers are untouched. The kernel choice comes after the shift, so it sees the adjusted range. A test should blur a packed RGB frame flipped vertically, flip the result back, and compare it with the top-down result, including Line shapes and tiny heights where the job is empty.